Notification sounds picked in the options never play. The options list the sounds from the program folder by bare file name. Playback looks for that name relative to the current working directory, so it reports "no sound file". Choosing a listed sound should play it, whatever directory the program was started from.

Right now PlaySoundFile checks the string it receives directly with QFileInfo(path).isFile(). It then hands that same string to QUrl::fromLocalFile for the QSoundEffect. The options store only a bare name such as a .wav file from the program folder, so both the check and the source resolve against whatever the working directory happens to be. That usually fails, and the function logs "no sound file" and returns. I don't want to change what the options store, because they list names from the folder. The cleaner fix is to resolve here against ProgramFolder from core/Globals.h, using QDir(ProgramFolder).filePath(path).

QDir::filePath returns an absolute path unchanged, so callers that already pass full paths keep working. I keep the isEmpty check on the raw path. If I checked the joined result instead, an empty path would turn into the folder itself, and isFile would reject that anyway. The resolved file should feed both the existence check and setSource. The log line still prints the original name.

A test should check two cases while the working directory is somewhere else. A bare name that exists in ProgramFolder should play. An absolute path should still play.